Searching every week is slow on a large calendar. Each week's stored text is folded for case and accents before the terms are looked for, yet most weeks hold none of the words searched for. Weeks that plainly cannot match should be passed over far more cheaply. The results must stay exactly as they are. A week may be skipped only where folding could not produce every term. This has to hold for capitals, accents, ß, ligatures, fullwidth and other letters that fold to plain ones, for combining accents, and for bytes that are not valid UTF-8. The shown week's unsaved text must keep taking precedence.

Today `mayMatch` in the week search takes each record's bytes and runs `TextMatch::foldUtf8` on all of them into `folded`. It then checks that every term appears with a plain find. So every week in the store pays the cost of folding, including the great majority that contain none of the words. That folding is the cost I want to avoid for most weeks. Decoding into QString is already skipped at this step; folding is what remains.

My plan is a first look at the raw UTF-8, before any folding. A query term that is a run of ASCII can appear in the folded text in only a few ways. Its bytes can stand there as they are, in either case. Or some of its letters can come from characters that fold to them: é to e, ß to ss, ﬁ to fi, Ｄ to d, the Kelvin sign to k, ① to 1. Or a character that folds to nothing, such as a combining accent, can sit between its letters. I will put this in `TextMatch` as a `ByteRuleOut` built once from the `Query`, with `mayMatch(std::string_view, std::string &scratch)`. It should answer false only where the folded text cannot hold every term. `WeekFind`'s `mayMatch` calls it first and folds only the weeks it passes, reusing `folded` as the scratch space. A query with no such ASCII run, like "москва", rules nothing out. A prefilter in SQL was the other route, but it cannot know our folding.

The danger is a false negative, where a week that would match gets skipped. So the tests should compare against the real pipeline, both end to end through `WeekFind::inDatabase` and directly. Whenever the byte check says no, `parsed.matches` on the decoded text must also say no. The cases to pin down:
- "se" inside "Maße", where only the second s of ß is used.
- a fullwidth letter next to plain ones.
- a four-byte mathematical letter.
- a letter right after a stray lead byte.
- phrases across a line break or a no-break space.
- a quoted term with ß against "STRASSE 5".
- a term with no ASCII beside one that has it.

The bytes must also be read the way the week text reads them. That means the first and last code point of each UTF-8 length, overlong and surrogate sequences, and cut-off sequences, each giving one U+FFFD per byte.

The other side needs checking too: weeks that cannot match really are ruled out. This covers ü or ø standing where a term needs a letter they do not fold to, words split by a space, a stray byte or a sign inside a word, an accent in a word too short for the term, and one term of two missing. The scan works in blocks of 32 bytes. I will pad the test strings with 70 bytes of filler so matches fall before, after and at the very end of full blocks, and add a text shorter than the term.

The shown week still needs care. Its unsaved text is matched on its own, and the stored copy of that week must neither add nor hide results. I will test both directions: stored "nothing yet" with typed "DENTIST at 9", and stored "dentist" with empty typed text. Separately, I will add a span case where twenty ﬃ ligatures come before an x. That text folds to three times its length, so the match's position has to map back to 20 in the original text.

Alongside this I want to measure. A `BM_FindWords` benchmark will cover both sides. "cafeteria" appears in no week, even though its letters and accented forms are everywhere. "meeting" appears in every week, so every week must still be folded. While I am in the week search, two smaller costs are also worth removing. `rowsNotShown` reads every key even when SQLite alone can show that the keys are well-formed and unique. The key could also come back as bytes and become text only for weeks that pass.